The list menu's Sort submenu offers only "By name", "Randomize" and "Customize". Users cannot order entries by date taken, date modified, size or type. These are the usual ways of browsing a photo list, so sorting by them should be possible from the same submenu.

The test on the list menu reads the Sort submenu's actions as objectName=text pairs. Today it expects exactly three: msrtnme "By &name", msrtrand "&Randomize" and msrtcust "&Customize". I want four more sort criteria, each with its own mnemonic: msrtdate "By date &taken", msrtmod "By date &modified", msrtsize "By si&ze" and msrttype "By t&ype". They sit after "By name" and before "Randomize", so the deterministic orderings stay grouped ahead of the random one and Customize stays last. The test should pin the full ordered list, object names included, so later reordering or renaming gets caught.

The mnemonics must not clash with n, R or C. t, m, z and y avoid them. The popup menu also grows, from nine actions to fourteen. In the other test, pmprop and pmshowfolder are expected at positions 7 and 8, followed by a separator and four more actions. Its comment calls them "turns", so I still need to check how they relate to the new sort entries.